In regions where proving a tile's count of 0 keeps failing, the region prover still tries the full proof on every tile and wastes render time. Those zero-count proof tries should be rationed the way the x87 kernel already rations its orbit proofs, while frames stay just as correct.

Right now TRegionProver::TryProof builds the tile's box and calls ProveBox whenever both Spans succeed, whatever the Count. Proofs of escape counts fail less often and more cheaply, so they are worth it even when only about one in five succeeds. Proofs of 0 can keep failing across a whole area, and each failure costs time for nothing. The kernel already has a credit-based ration, TOrbitProofRation, for the same problem. I want to reuse that logic, so I move it out into a shared TProofRation, put it in its own header, and give the prover an FZeroRation. Only Count == 0 asks Grants() and then Records the outcome. Declining a try just returns false, the same as a failed proof, so a skipped try can only slow a frame down, never change a count.

The prover's threads probably share one ration. So Record has to be safe when threads call it at the same time: concurrent failures must never push the credit below zero, and one proof must restore credit. The test should hammer Record(false) from several jthreads, then expect 4 grants in 64 and two grants in a row after a single success. The kernel test is renamed to use TProofRation.